Three per-employee reports each carry their own copy of the same plumbing: the Dienstnehmer-Zeiten printout, the Urlaubs-Zeitkonto, and the Lohnkonto when it prints accounts rather than only the summary sheet. In each one, the employee file is read, employees are optionally filtered by number, each raw image is copied, and the employee's page is built on a helper. These copies can drift apart and make each report harder to read. The same behaviour should live in one shared place, while the output, the ordering, the first-page flag and the error handling stay exactly as they are today.

Each of these report functions currently sets up a `BerichtBloecke` over the text and keeps an `erste` (or `erstes`) flag. It then calls `PersonalBilderLesen`, and inside that callback it reads the number with `PersonalNrOf` and, in two of the reports, skips any number other than `persNr` when one is given. After that it copies the bytes into a `PersonalBytes`, queues a block that unpacks the record and renders the page, and clears the flag. It calls `bloecke.Ende()` only when reading succeeded. The only parts that really differ are the filter and the page function. Everything else is duplicated boilerplate.

I'm moving that loop into one helper next to `BerichtBloecke`. It takes a predicate on the employee number and a block that receives the text, the unpacked `PersonalRecord`, and the first flag. The Zeiten report passes a predicate that always accepts. The other two pass `persNr == 0 || nr == persNr`. I let the helper do the unpacking on the worker, because then callers never handle raw bytes. One detail matters for correctness. The per-employee lines used to be copied into each queued lambda by value, through `eigene = zeilen[nr]`. Now the block looks them up by `p.PersNrEdit` when it runs. That only works if `zeilen` still exists at that point, and it does, because `Ende()` runs before the function returns. I still need to check that `PersNrEdit` is the same number `PersonalNrOf` reads from the image. I also need to check that `zeilen[...]` does not insert into the map concurrently from several helpers, since `operator[]` on a missing key would be a data race. Probably `at` or `find` is the better choice, or I confirm that every taken employee already has an entry.

For tests, I want byte-identical output for all three reports, both with and without a `persNr` filter. I want `erste` to be true only on the first employee taken, not the first one in the file. And when the employee file cannot be read, the result must be false.